The driver code mixes two naming styles. Free functions such as SpoolCommand, Fragment, TemporaryFolder and ColourTableStem start with a capital letter, and namespace globals like MediaTables and Picture look the same as types or functions. We want one convention across the code: lower camel case for functions, and a g prefix for mutable globals. That makes call sites easier to read and keeps new code consistent. Behaviour must not change.

This file sends the colour tables. It reads each table file into a block and builds an escape sequence from Fragment(Frag::Esc) and Fragment(Frag::StarV). It spools that sequence with SpoolCommandF, then writes the pad and the block. The folder comes from MediaTables.tempFolder, or from TemporaryFolder() when that field is empty. Each path is built from ColourTableStem. The other files are already moving to lower camel case (showRefusalBox, spoolStream, optionCode, releaseJobLock), and the globals are becoming gMediaTables and gPicture. The calls here have to follow or the file stops compiling. So I rename the call sites to fragmentText, spoolCommandF, spoolCommand, temporaryFolder, colourTableStem and gMediaTables. Fragment becomes fragmentText rather than plain fragment, probably so the function name does not clash with a type or variable. I still need to check that in its header.

The control flow stays as it is. The empty-folder fallback, the size plus kTablePad count, and the early return of 0 when sendTableFile is negative all stay. Members of HPGL2_Driver such as write_spool keep their snake case, because this pass covers only free functions and globals. I still need to find every other caller of these functions and every declaration, including tests. The existing table-download tests should pass unchanged, still checking the spooled header bytes and the order of the tables.